Preparing a thumbnail reads the start of the source file twice: once to sniff its format, then again when the decoder asks for its first chunk. A small file should be read from disk only once. The head bytes should serve both format detection and decoding, and the decoded result must not change.

Today LoadSource opens a const SourceFile and fills a small std::array of kSniffBytes with ReadAt(0, ...). It passes those bytes to DecodedFormatOf and then hands the source to load. The decoder then reads from offset 0 again, so the first block of every file hits the disk twice. I'll let SourceFile read and keep a head of up to kHeadBytes, which is what decoders read at a time. The sniff then takes a prefix of that head, clamped with std::min to the smaller of the head size and kSniffBytes, so a tiny file still works. A second sniff-sized buffer would keep the double read. Sizing the head to the decoder's chunk makes a small file a single read.

Because ReadHead mutates the object, the source can no longer be const. ReadHead has to come before any ReadAt. ReadAt then serves the kept head from memory and reads the rest with pread. There is one edge case: if the file shrank between stat and read, the head comes back short. Reads in that case should end there and not return bytes from past it. Tests should pin down four things. A file smaller than kSniffBytes still sniffs correctly. A file larger than the head reads across the boundary correctly. A file that shrank after opening returns no bytes beyond the short head. The decoder output is byte-identical to what it was before.